Three places build an ASCII property item the same way: the text bytes, then a terminating zero. They are the software-tag setter, the EXIF/XMP reading code and the test-picture generator. I want a single shared definition so the encoding cannot drift between them.

Today `CImageProperties::SetSoftware` fills a `PropertyItem` inline. It uses `propertytag::kSoftware` and `kPropertyAscii`, copies the text and appends a zero. The Exiv2-side code has its own `AsciiItem`, forward-declared and defined further down that file. The picture generator has a private `Ascii` in an anonymous namespace. I will move the one builder into this file, next to the other metadata code, and declare it in the header after `PropertyItem`. `SetSoftware` then becomes a one-line call to it. A free function suits this better than a member, because every caller just hands the result to `SetItem`.

Because the Exiv2 copy has external linkage, its definition and forward declaration must go, or the link will probably fail with a duplicate symbol. Every call to the generator's `Ascii` has to switch to the shared name, and I still need to check each of those calls. A test should pin three things for `SetSoftware`. It should check tag, type, and value as the text bytes plus one zero. It should also check that an empty string yields a single zero byte.